The readings overlay in the live view is one block of text on a translucent box. With many spots, lines and areas switched on, and an alarm armed, the list grows taller than the room under the status bar, so its lines run off the panel or collide with the colour bar's labels. The list should continue in further columns to the right, each on its own box, and not leave the panel. An object's lines should stay together in one column where possible. The red highlight must stay on the selected lines. A list that fits must look exactly as it does now.

Today the text item is a QGraphicsSimpleTextItem that draws its text over one translucent padded box. It can draw the start of a line red to mark the selected object, and the colour bar's labels reuse it under their own type(). Its bounding rect is a single box around all lines, and nothing limits how tall it grows. When the readings list has a line for every spot, line, area and alarm, it simply keeps going down. A list of entries needs a height limit and a way to wrap into columns.

I am giving the item an optional column height, where 0 means one column as now. I am also giving it the line indices where each entry of the list begins, so that a column breaks at an entry start unless keeping entries whole would cost extra columns or an entry is taller than the room. The alternative is to have the view split the readings into several text items. I would rather not: that spreads the highlight, the tap handling and the layout over several objects, and the item already knows its own line metrics. Two accessors, lineRects and columnRects, give each line's box and each column's box in item coordinates. The view's test and this test can then check placement without reading pixels. boundingRect becomes the union of the column boxes, so hit-testing and repainting cover every column.

The breaking rule has awkward cases, and the test data should name each one. A list that fits, or exactly fills the room, stays in one column. One line over the room starts a second column. Entries of three lines in a room of eight break as six and three instead of splitting an entry. A one-line spot followed by three-line entries in a room of five gives four and three. Keeping entries whole must not cost extra columns. Four three-line entries in a room of five would need four columns if kept whole, while splitting them gives five, five and two, so the item should split. An entry taller than the room has to be split anyway, as two and one. Each column box must end at or above the column height. Each column must begin to the right of the previous one with a gap. Every line must lie inside its column's box, and no two lines may overlap.

To get line heights in the test I divide the base class's boundingRect height by the number of lines, which leaves out the padding. I add half a pixel to the room so rounding does not push the last line into the next column. Summing the boxes needs std::accumulate, hence the numeric include.

Two pieces of behaviour must not move. First, a list that fits within the column height must give one column rect equal to the old bounding rect, the same bounding rect, and a rendered image identical to the one before the height was set. The test compares it with the render helper. Second, the highlight follows its lines. With lines three and four of the text highlighted and pushed into the second column, there must be red pixels in those lines' rects and none in the first column. I check for red by looking for strongly red pixels inside each rect, after moving it by the negated top-left of the bounding rect.

Other code has to change with this. The header gets the new setters and accessors, plus padding and column-gap constants for the layout. The view has to give its readings item a column height and the entry starts, and the live-view test checks that every reading line stays below the status bar and clear of the colour bar labels. The view's own code for this probably still needs a look. I update the class comment here to mention columns.